The background update worker can reach into the viewer window from its own thread. Nothing stops it from doing so while the window is being created or after shutdown starts. Worker requests to the window should go through a channel that is only open while the window is live. That way shutdown cannot race with the worker touching window state or swapping images as they are released.

Right now startViewer sets up resources, controls and combo lists, then shows the window. shutDownViewer calls stopUpdates before it clears backBuffer and the other images. The only guard is that ordering, and the comment covers just the image-replacement case. Until stopUpdates returns, the worker can still ask the window for things while teardown is under way. I want a bridge between the worker and the Qt window. openWindowBridge runs after installComboLists and before window->show(), so the controls exist when the worker can first reach in. closeWindowBridge runs first in shutDownViewer, before stopUpdates, so no request is served while the worker winds down.

The bridge's header still needs writing, and the worker side has to go through it instead of calling the window directly. I still need to confirm that. Shutdown probably cancels in-flight HTTP transfers, so the window test fixture must reset cancellation between tests. main should also do HTTP and image-decoding global init before any thread exists. A test should check that nothing crosses the bridge after shutdown begins.